If the subject closes the window partway through a run, the window closes at once. The run ends without warning, and the subject is not told where the answers given so far are kept. A stray click on the close box can end a session. Between the first problem shown and the end of the run, closing should ask for confirmation first. The question should say where the answers are: the results file if it has been written, otherwise the run log, from which tovask-recover can rebuild them. The run log should record what the subject chose. Before the first problem and after the end, the window should still close at once.

At present the window has no say over closing. WindowClosed releases the run files, and if there is a log and Stage is not 9 it records kWindowClosed. The problem number goes with that line only when Stage is 3 or 4, pn is at least 1 and problemOnScreen_ equals pn. Nothing asks the subject anything. So I need a hook that runs before the close and can refuse it. I'll wire form.onQueryClose to a new Experiment_QueryClose that returns whether the window may close. The problem-on-screen test is now needed both there and in WindowClosed, so I'll move it into a ProblemOnScreen helper that returns an optional.

Experiment_QueryClose lets the close through without asking when there is no log, when problemOnScreen_ is below 1, or when Stage is 9. That covers the parameter screen, the instructions and the end. Otherwise it builds the message from resultsWritten_: the path of the results file plus the log, or only the log with a pointer to tovask-recover. It asks, records kCloseAsked with kChoseClose or kChoseGoOn, and returns the answer. Asking should show the same console sign of life that Message shows, so I'll pull the shared part out into ShowingMessage and add Ask on top of services_.ask. If the subject chooses to close, WindowClosed still writes its own window_closed line afterwards.

The test should go through every stage: parameters, instructions, before the first problem, a problem answered close and answered go on, the playing out, and the end. It should check whether the close is allowed, that exactly one question is asked and only where expected, its title, the path it names, and the logged line with its stage and problem number.